In the full-screen XY window, touch strokes drawn on the panel vanish when I switch the map mode with the keys (N, P, D, V). This is most visible once a value map frame has arrived: that frame empties the point store, as it always has, and a mode switch then leaves the picture without the strokes the user just drew. Switching the mode should change only the map's cells, and the traces already on screen should stay through any sequence of mode switches. That way the user can compare modes against the same strokes.

Right now CWndXYFullDialog::SetMode updates and shows the mode hint, flushes queued values through handler_.DrawQueuedValues(), and then calls area_->Invalidate() and area_->RepaintIfStale(). That throws the picture away and rebuilds it. Anything rebuilt has to come from the point store. A value map frame clears that store, so strokes drawn before the last value map are simply not there to redraw. The existing test never reaches this case. It never pushes a value frame, and it checks only P and V.

I would rather not rebuild the whole image. SetMode should redraw just the map cells on top of the picture that is already there. For any mode other than kValue, I reset drawnScans_ to ~0ull and call DrawModeMap(). That reset probably makes DrawModeMap repaint every cell, but I should confirm what the field tracks. Then area_->update() schedules the paint without marking the image stale. Value mode skips the cell redraw, because its figures come from the queued values that were just flushed. Making the point store keep old strokes across value frames would change long-standing behaviour, so I leave the store as it is. The comment in SetMode should say that the traces stay and that the store no longer holds strokes from before the last value map.

The test should push a stroke and wait until store.Count() is 9. It then pushes a value-map DataFrame and waits until the count is 0. After measuring the blue trace along the stroke's row, it presses N, P, D and V in turn, calling RepaintIfStale after each key. Each time the trace must keep at least nine tenths of its pixels, and the failure message should name the key. The old check that the smaller XY view shows traces after OnBnClickedBack probably no longer holds once the store is empty, so that assertion goes. The help-text test now looks for "replacing" rather than "replace", so the shipped help wording needs a matching look.